Message boxes are meant never to raise, but today a handler that throws something other than a standard exception (an int, or some unrelated object) escapes the box and reaches the caller. The same can happen in the exception-message box when reading the error's own text throws. Every box must count any handler failure as a box nobody answered. Callers also need a warning-style Yes/No question with a caption they choose, and the fallback that prints boxes to standard error should show that caption rather than the generic one.

Right now Show takes a kind, a text and a set of buttons and builds a TMessageRequest from them. With no handler installed, it writes the caption and text to standard error and returns the unanswered result for the buttons. With a handler, it calls it inside a try block that catches only std::exception. Anything thrown that does not derive from std::exception passes straight through, although the comment there says a box never raises. ExceptionMessage has a second gap: it builds its text through ExceptionMessageText, which reads the error object and so runs that object's own class code. If that code throws, the throw leaves the box before any handler is even called.

The fix for Show is to catch everything and map it to UnansweredResult. I copy the buttons into a local before the try, so the catch depends only on a plain value. In ExceptionMessage I wrap the text building on its own and fall back to the bare message, so the user still sees what the caller meant to say. I would rather do that than send the whole call through a generic guard, because the plain message is still worth showing.

For the warning question with its own caption, a fifth positional argument on Show would keep spreading. So I change Show to take the TMessageRequest directly and pass a braced request at each call site: DoShowMessage, YesNo, YesNoCancel and the new WarningYesNo. WarningYesNo sends mtWarning, Yes/No, the caller's caption and a final flag set to true. What that flag means, and the new caption and flag fields, belong to the request type, which I still need to check and extend. Installed handlers probably have to respect the caption too, so they need a look. WriteToStandardError uses the request's caption when it is not empty and falls back to MessageCaption(kind) otherwise.

A test should install, one after another, handlers that throw a std::runtime_error, the project's Exception, an int and a plain struct. For each of them, every entry point must not throw: InfoMessage, WarningMessage, ErrorMessage, DoShowMessage and ExceptionMessage. YesNo must come back false and YesNoCancel must come back mrCancel. The saved handler is restored after each round.